The fuzz helpers create a per-process temporary folder under the system temp directory, and it is never cleaned up. Every fuzzer run leaves a folder behind, so they pile up. The folder should be removed when the fuzzer exits normally. After a crash it should stay, so the files the crashing input wrote can still be inspected.

Today scratchDir() builds temp_directory_path() / "velmora-fuzz-<pid>" inside a lambda that initializes a function-local static path. It calls create_directories once and returns the path. Nothing ever deletes the folder, so every fuzzer process leaves its own folder behind. I want cleanup tied to normal process exit. The obvious way is a small type that creates the folder in its constructor and calls remove_all in its destructor, held as the function-local static. The lazy first-use creation stays as it is, and static destruction happens at normal exit. On an abort or signal, destructors don't run, so the folder survives, which is exactly what I want for reproducing crashes. I could register an atexit handler instead, but the destructor keeps the whole thing in one place.

remove_all must not throw during static destruction, so I use the error_code overload and ignore failures. scratchDir() still returns a reference to the path, now the member of a static object, so the reference stays valid and callers such as scratchPath are unaffected. A test should check that the folder exists after the first scratchPath call and is gone after a clean exit. Anything that touches scratch files from other static destructors probably needs a look.